A crafted Matroska file can make kvelta-track stop answering SIGINT. If the file's Segment has unknown size and holds a long run of Clusters nested inside each other, each with a failing CRC-32, the reader's walk of elements before the first frame can do work that grows with the square of the file's size. While that walk runs, a stop waits on it. SIGINT should end the run promptly on such a file, as it does on any other file.

Today, before the reader hands over the first frame, it checks the Matroska file's structure. On a file whose Clusters nest inside each other, every size runs to the end of the nested ones. A walk that goes back over each inner level then costs roughly the square of the file's size. The check probably does not look at the stop flag, so SIGINT waits until the walk ends. The fix belongs in the walk: it has to stay within a few times the file's size, as the check's new header comment promises, and it is probably worth having it look at the stop as well. Only catching the signal sooner would not help, because the work would still be quadratic. The CRC and unknown-element cases have to keep raising their alarms on real damage.

For the test, I build the file by hand with writeNestedClustersByHand: about 4 MiB of nested Clusters and then 25 frames at 160 by 120. I start the tool with --json and wait until it catches SIGINT or has already ended, then send SIGINT. The tool must end within kStartBound and must not be killed. Its exit code is either 128 + SIGINT or 1, because it may have finished on its own or judged the file damaged.